Standard input and output start in a special "undecided" device state until their first use. Any code that inspects a stream's device before then sees neither Console nor Stream. These streams should count as the console's from the start. Only when the driver reports no console should they fall back to being read as a stream, or to output that is dropped.

Right now `InitialiseConsole` opens `g_output` and `g_input` as `Device::Undecided`. On first use, `SettleDevice` asks `ConsoleAvailable()` and turns the stream into Console, Stream or Nowhere. That gives every check on `Device` a fifth kind to allow for, though it only ever lives until first use. Any code that looks for Console before settling probably gets it wrong. Whether a console exists is the driver's question, settled once. So I want the streams to open as Console and to be demoted only when the driver says there is none. An input stream becomes Stream. An output stream takes the existing choice, which probably depends on whether standard output is a terminal.

`SettleDevice` therefore returns straight away for anything that is not Console, and also for Console when a console exists. That keeps DiskFile untouched and makes repeated calls harmless. It relies on `ConsoleAvailable()` never changing once the driver has decided, which needs checking. I drop `Undecided` from the enum and rewrite the Console comment to explain the demotion. Any switch or comparison elsewhere that names `Undecided` still needs a look.

Tests should pin down three cases. With a console, both streams stay Console. Without one, input becomes Stream and output becomes Stream or Nowhere, depending on the terminal. Disk files are never altered, and a second settle changes nothing.